When the Basic de-identification table is used, the method text written into the output depends on what the caller called the profile. The command names it one way, and the editor, which names an accepted table "Custom Profile", names it another. The same preset should always produce the same profile name, so that results from the command and from the editor agree.

Today the Anonymizer constructor starts with the caller's profileName, or "Custom Profile" if that is empty. It overrides the name only when the table equals the Relaxed preset, setting it to "Relaxed Profile". A table equal to tagDeidentificationActionBasicProfile() keeps whatever label the caller gave. The editor passes "Custom Profile" for a table it accepted, so its method text differs from the command's even though the actions are identical. The constructor already computes `basic` by comparing the table to the Basic preset, so the fix is to name that case "Basic Profile" the same way Relaxed is named. I prefer this to changing every caller's label, because the table, not the caller, decides which preset it is.

Tables that match neither preset should still keep the caller's name or "Custom Profile". I need to check that the later strictness logic, m_strict and atLeastAsStrictAsBasic, does not depend on the name. A test should run the command and the editor on the Basic table and check that both write "Basic Profile". It should also check that an edited table still writes the caller's name.